DateTime values only hold whole milliseconds, but Firebird timestamps and times carry a precision of 1/10000 of a second. When data is read or copied, the last digit is lost. A value such as '2024-03-05 14:07:09.1234' comes back as .123, and two values that differ only in that digit compare as equal. DateTime should keep that fourth fractional digit through construction, decomposition into parts, conversion to and from day fractions, equality and text output. Invalid input must still be rejected. Existing millisecond-only values should print as they do today.

Today a DateTime stores one integer count of milliseconds since the 1899-12-30 epoch. FromParts checks the calendar and clock fields, builds days * kMsPerDay plus the millisecond of the day, and rejects anything out of range with EConvertError. FromDays scales a day fraction by kMsPerDay. parts() splits msOfDay() into millisecond, second, minute and hour. toString prints ".%03d" only when the millisecond is nonzero. Firebird's time unit is ten per millisecond, so its kFirebirdTimeUnitsPerMs constant has to divide that digit away. That loss is the bug.

I will make the stored unit a tick of 1/10000 s, which matches Firebird directly, so the Firebird side can drop its conversion constant. The other option is a separate sub-millisecond field next to the ms count, which would make equality, ordering and FromDays rounding all need two fields. One integer keeps comparison trivial. FromParts gains a trailing tenthOfMs argument. It is probably defaulted to 0 in the header, since the tests still call it with seven or fewer arguments. The argument must be between 0 and 9, and it is added to days * kTicksPerDay + ms * kTicksPerMs. FromDays rounds to ticks. parts() first splits off tenthOfMs with rest % kTicksPerMs, then divides down and continues as before. dayNumber() leaves this file and probably becomes an inline on ticks in the header, together with ticksOfDay(). I still need to check that the header's milliseconds() derives from ticks. The tests expect milliseconds() % 1000 to still give 123.

For text output, I print the date and time once and then append the fraction. With a nonzero tenth the fraction is ".%03d%d". Otherwise it is ".%03d" when the millisecond is nonzero, and nothing at all when both are zero. A value of 120 ms stays "…09.120" rather than being trimmed, and 0 ms with tenth 1 gives ".0001". The buffer is 40 bytes, which is plenty. Negative ticks depend on floor-style day numbering so that ticksOfDay() stays non-negative. FromTicks(-1) must read "1899-12-29 23:59:59.9999".

Tests should cover the following. FromParts(…,123,4) prints ".1234" and reports tenthOfMs 4. Values differing only in the tenth compare unequal, both directly and through Variant. FromDays(t.days()) round-trips exactly. The tick just before the epoch prints as shown above. A tenthOfMs of 10 throws. The Firebird decode and encode of TIMESTAMP and TIME must now pass ticks unscaled, and the copy test's EXACT table exercises '23:59:59.9999' and '00:00:00.0001' end to end.